When a LoTW or eQSL confirmation import writes QSOs through a QSL session, the rest of the app is never told. Screens and services that follow the logbook, such as the Club Log waiting count, stay stale until something else refreshes them. Those writes should be announced like any other committed QSO change.

Today the QSL session writes QSOs and keeps its square and island tallies, but once `commit()` returns nothing records which QSOs or entities it touched. LogModel is dropping NotificationCenter for signals. It now announces `qsosChanged` with a QsoChange, and a session write has to reach that path. The session probably runs away from the GUI thread and is pinned to one logbook file. So I won't have it emit anything itself. Instead it gathers a QsoChange member as it writes and exposes it through a const `change()` accessor. The caller reads it after commit and passes it with the file path to `LogModel::takeCommitted`. That call runs on the model's thread and does nothing if the model has since moved to another logbook.

The eQSL and LoTW `Applied` results each carry the change back to the caller. Their apply code has to copy it out of the session, and I should check that this happens only after a successful commit. I also need to check whether the change should be cleared on a failed commit or when the session is reused. Tests should pin down three things. After a session updates some QSOs and commits, `change()` holds those QSOs and their entities. `takeCommitted` on a matching path emits `qsosChanged`. On another logbook it emits nothing.